Songs that use the overdrive effect play clean: the renderer skips overdrive blocks as unknown data, so any group the composer set to distort sounds undistorted, and where that group also has a delay the echoes repeat the clean sound. The wanted outcome is that overdrive blocks load and act on their group. The group's units should be distorted together, and the group's delays should echo the distorted sound. Whole blocks with extreme or non-finite values, or groups no unit can join, must still play. A block that is cut short should report the tune as damaged.

Right now `mix` sends each unit straight into the main `left`/`right` block unless its group has a delay or its pan is time-delayed. In that case the unit is rendered into `unit_left`/`unit_right`, run through `unit_pan_time` via the `timed_*` buffers, added to the mix, and handed to one delay with `add_input`. The delay is picked by a loop that keeps the last match for the group. Each delay's `process` then writes its echoes into the main block. Nothing ever sums a group as a whole. Overdrive clips the group's combined signal, so it cannot be added on a per-unit basis. A second delay on the same group also gets no input, because only the last match is fed.

I will give every group that an effect names a bus: a pair of float buffers, plus a table from group number to bus index, built once in the constructor. A unit whose group has a bus renders into that bus. Any other unit renders into the main block. After all units are rendered, each bus goes through its group's overdrives in order. All of the group's delays then take the overdriven sum as input, and only after that do they process, adding their echoes into the bus. Because the inputs are taken first, one delay's echoes never feed another delay of the same group. Finally the bus is added into the main mix, so the echoes of a distorted group are distorted too, as the group's sound should be. The other way to do it would be to keep the per-unit path and apply overdrive to each unit. That is cheaper, but it gives different sound, because clipping a sum is not the same as summing clipped parts.

With buses in place, the pan-timed path can write directly into the bus or the main block. The `timed_*` scratch buffers become unneeded and can go. That only works if `unit_pan_time` adds into its output rather than overwriting it. The old code zeroed the target before calling it, so I need to check that function before I rely on this. Delays still clear their input once per block, but the clear now happens just before the buses feed them.

The bus table has `MAX_GROUPS` entries. An effect whose group is negative or at least `MAX_GROUPS` gets no bus, and `bus_of` returns null for such groups. The unit event handler currently clamps group changes to 0–255. It should clamp to `MAX_GROUPS - 1` from the shared limits header, so a unit never lands in a group the table cannot index. A group with no effects stays on the direct path. A unit can change group partway through a song, and since the bus is looked up on every `mix` call, that is handled. Overdrive keeps no memory between blocks, so the preroll still comes only from delay memory and `BLOCK`.

Elsewhere, the tune needs an `overdrives` list and the loader needs to read the "effeOVER" block with a reader that can fail on short bodies, keeping at most `MAX_OVERDRIVES`. The test song builder needs an overdrive record and has to write the block after the delays. The existing test that uses "effeOVER" as an unknown block needs another tag. Whatever clipping and gain `OverdriveEffect` applies, it has to cope with NaN, infinite and huge cut and gain values without the render stopping short. The output is saturated to 16 bits at the end in any case.

Tests should cover a few things. A corpus seed should have delays in several groups, two overdrives, a delay and an overdrive sharing group 1, and a unit moving into group 1 partway through. A hostile-input test should use whole effect blocks with non-finite and extreme values, plus groups like 65535, and check that the full length still renders. Blocks of 11 zero bytes, for both the overdrive tag and the delay tag, should load as "damaged tune: x".